Today korvel-cli has no way to report which version it is. A user or a bug report can't tell which build they're running. Add a version query that prints the CLI's name and its version and exits successfully. The version should match the editor's own version, and the help listing should mention the query.

Right now main in the CLI checks for help (or for no arguments), prints the command list and returns. Anything else falls through to the message loop and the command dispatch, so there is nothing that answers "which build is this?". The version also lives in more than one hardcoded place. The about title and window title say "1.13", while ProjectInfo says "1.09". Printing yet another literal would only add another place to get wrong. Since KorvelVersion.h with KorvelBuild::version is becoming the single source for the editor's strings, the CLI should include that too and print "korvel-cli " followed by that value.

I'll handle "--version" right after the help branch, before the message loop gets created. Like --help, it needs no MIDI or timers, and it returns ok. Only args[0] is checked, so any extra arguments after it are ignored. printHelp gets a matching entry next to --help. A test should pin down the exact output line, exit status 0, and that the help text lists --version.